Every lookup in the translation memory adds up the byte lengths of a field set's keys to pick a bucket. When no plan in that bucket fits, it walks the same keys a second time to add up the same total again, only to decide whether the new plan may keep its keys. This is redundant work on a path that runs once per record. The lengths should be summed once per lookup. Bucket choice, plan reuse and the keep-keys decision must stay exactly as they are.

Today `bucketOf` takes the field span and sums `field.key.size()` over it. It XORs in the field count shifted left by 32, multiplies by the golden-ratio constant, and keeps the top `bits` bits. `planFor` calls it first. If none of the `kWays` plans in the bucket fits, it rotates the oldest plan to the front and loops over the fields again to compute `keyBytes`. That total is compared against `kMaxKeptKeyBytes` with `<=` to choose whether `makeWalkPlan` keeps keys. So on every miss the same sum is computed twice.

I'll compute `keyBytes` once at the top of `planFor` and change `bucketOf` to take the key count and key byte total as plain numbers instead of a span. The other option is to have `bucketOf` return the sum alongside the bucket. That gives one function two jobs. It also hides a value `planFor` needs for a separate decision. With plain numbers, `bucketOf` becomes a pure hash of two counts, which matches what its comment already says it looks at. The hash must keep the same arithmetic: key bytes XOR (count << 32), times 0x9E3779B97F4A7C15, shifted right by 64 − bits. Then buckets land where they did and hit rates don't move. Where `std::size_t` is 64 bits the result is identical. The sum is now a `size_t` rather than a `uint64_t`, so it could only differ on a narrower platform with enormous key totals. The hit path now also pays for the sum up front, but it already did inside `bucketOf`.

A test should pin down three things: a repeated field set reuses its plan, and sets that differ by one key still land in their own plans. The keep-keys threshold at exactly `kMaxKeptKeyBytes` should also behave as before.